Two CLI test files each carry their own identical copies of the shell-quoting helper, the binary file read/write helpers and the struct that holds a run's status and output. Any fix has to be made twice. The tests should share one definition of these helpers.

Right now this test file defines its own `ShellQuoted`, which wraps text in single quotes and escapes embedded quotes. It also defines `ReadFile`, which returns `std::nullopt` when the file won't open, plus `WriteFile` and a `CliRun` struct with `status`, `out` and `err`. The other CLI test file has the same four definitions byte for byte. I'll move them into a shared `cli/cli_process.h` under `brigades::testing`. In each test file I'll add `using` declarations, so existing call sites keep their unqualified names and need no edits.

The shared versions must keep the exact behaviour. That means binary mode, the nullopt-on-open-failure return, and the same quote escaping. The `Lines` helper and the `Sandbox` class stay where they are, because only one file has them. After the move, the includes for `<fstream>`, `<sstream>` and `<optional>` in these files probably deserve a look. The build setup also needs to put the new header on the test include path. The existing CLI tests passing unchanged is the check here.